Under Wine, when a path is longer than MAX_PATH, the system gives no final path in any form. We then identify a file by its volume serial number plus its path on that volume. That key cannot tell drives apart. Wine reports serial 0 wherever its mount manager knows no volume, such as a file on a different Unix file system than its drive's root, or any drive mapped after Wine started. It also gives two drives the same serial when they share a `.windows-serial`. Files on different drives can therefore be taken as the same file. We need a spelling that names the drive, works at any length, and still needs only kernel32 to be linked.

Today `final_paths` tries three forms in turn for both the folder and the file. It tries the NT final path, then the DOS final path, and finally `path_on_volume`. That last form reads the volume serial from `info_of(h).id`, fails with ERROR_INVALID_FUNCTION if there is none, and queries `FileNameInfo`. It then returns the serial, a colon and the name on the volume. The form exists because Wine refuses final paths beyond MAX_PATH whatever the buffer, but still answers `FileNameInfo`.

The flaw is that the serial is the only thing telling drives apart in that string. Wine can report 0, or one serial for two drives, in the cases the task describes. Two different files at the same path on two drives then get the same key. Nothing else on the volume-relative path carries the drive, so making the serial "better" is not possible from the Win32 side.

What Wine does give at any length is the object's own name, the one its final paths are built from. Under Wine that is the drive-letter path in the \??\D:\ form. `NtQueryObject` with `ObjectNameInformation` returns it. I will replace `path_on_volume` with an `object_name` helper. It finds `NtQueryObject` through `GetModuleHandleW` on ntdll and `GetProcAddress`, so only kernel32 stays linked. The type comes from `decltype(&NtQueryObject)`, so `winternl.h` must be included. I cast through `void (*)()` so the conversion from `FARPROC` is the generic function-pointer cast and compilers do not warn about incompatible function types. I also check `GetFileType` first and accept only `FILE_TYPE_DISK`. A pipe or console handle has a name too, but it is not a path that can be compared against a folder.

The buffer holds `OBJECT_NAME_INFORMATION` plus 65536 bytes, which is enough for the longest name a UNICODE_STRING can hold. It is backed by a `uint64_t` vector for alignment, as the old code did. Even on success I reject the result in three cases: a null `Buffer`, a zero `Length`, and a `Length` larger than the space after the header. A negative status has no Win32 code without another lookup such as the status-to-DOS-error conversion. That does not matter, because `final_paths` reports the NT form's error, held in `first`, when no form serves. So I return ERROR_INVALID_FUNCTION for every failure here and say so in a comment. The length is in bytes, so the string is built from `Length / sizeof(WCHAR)` characters.

Both handles still go through the same form in one pass of the loop, so folder and file come out in one spelling. Any prefix comparison the caller makes should keep working, since both names start with the same \??\D:\ kind of prefix. I should still check how the caller compares the pair and whether anything else depended on the old `serial:path` shape or used `kLongestPath` only through the old function. The comment on `final_paths` needs to say "the object's name" instead of "the path on the volume".

A test should pin down the Wine case beyond MAX_PATH. It should cover two drives that share a serial, or report 0, each holding a file at the same long path: the keys must differ. It should also check that the same file opened twice gives equal names, and that a file under a long folder is still seen as inside it. On Windows the NT form should still win, so the results there should not change. A non-disk handle should fall through to the reported NT error.